The level tool window's OK, Cancel and Default buttons are plain Qt push buttons, and its slider has no background picture, so the window does not match the flat, shadowed look of the rest of the app. The buttons should become captioned picture buttons with a shadow, and the slider should get a soft silver background. Other tool dialogs should be able to reuse both.

Right now TFormLevel creates its three buttons with a local MakeButton helper that makes a QPushButton at top 77. It connects them through QPushButton::clicked, and it leaves TrackBar1 without a back bitmap. I want the button builder and the slider picture in the shared tool-form header, so that other tool windows can use them rather than keep their own copies. MakeFaceButton takes an explicit Top, because not every dialog puts its buttons at 77. It returns a TQorvShadowButton: 75 x 25, shadow distance 2, the caption as tooltip, and a 72 x 22 face picture drawn with QPainter. The QImage is RGB, so it has to be swapped into the BGR TBitmap rows. SliderBackPicture gives an 8 x 20 band that is brightest at row 9.

The header now returns TBitmap by value, so its callers need the full Graphics include instead of a forward declaration. The level window's signal hookups have to move to onClick. The tests' Click helpers have to call Click() instead of click(). A test should still confirm that OK, Cancel and Default drive the same behaviour, and that cancelling re-enables the main form.